The backdrop code reaches into headers that are being regrouped: display state, engine textures and texture names are becoming a surfaces area, and the shared records header is being split. The backdrop should include headers from their new homes so the build keeps working and each file's dependencies stay clear.

The backdrop source includes display/display_state.h, engine3d/engine_textures.h, engine3d/texture_names.h and engine3d/records.h. The display state, engine textures and texture names headers are moving under surfaces/, and the single records header is splitting into engine3d/object_records.h for object-side records and surfaces/surface_records.h for surface-side ones. Once the old paths are gone this file stops compiling, so its includes have to follow. The backdrop works with objects, meshes and scene rendering, so I expect it needs object_records.h rather than surface_records.h. That is probably right, but I still need to check that nothing it uses from the old records header has ended up only on the surface side.

I could leave forwarding headers at the old paths, but that would hide the new layering, and the other files are already moving to the direct paths. I keep the include list sorted so the surfaces entries go after platform. Nothing about behaviour changes here. The check that matters is a clean build of this file, and it still needs a look whether any other file keeps the old include paths.